The bitmap slider gives no hint of where the key pictures fall, so users cannot see where a direct cut can really start. It should show small marks under the channel at those positions without changing the bar, the thumb or the control's size. With thousands of key pictures, the marks must not pile up or slow painting.

Today paintEvent fills the window, draws the channel and then the thumb, and has nothing for extra marks. I will give CBitmapSlider a SetTicks call that takes fractions from 0 to 1. Each fraction maps to a pixel the way the thumb's centre does: m_marginLeft plus the truncated Travel() times the fraction, plus half of m_thumbWidth. Out-of-range fractions are clamped. The list is then sorted and made unique, so a long file gives at most one mark per pixel column and never thousands of overlapping lines. TickPixels exposes the result so a test can check it. I draw the marks in the blank lowest rows of the channel bitmap, which lie below the bar and below where the thumb probably reaches, so neither hides them. Drawing them over the bar would leave them under the thumb. A disabled slider draws no marks.

The test should pin these down. With the test's 655×20 slider, marks at 0, 0.5 and 1 land at 11, 325 and 639. Column 325 is dark near the bottom, column 326 is unchanged, and the bar at row 9 is unchanged. The size stays 655×20. Ten thousand fractions collapse to 629 columns, from 11 to 639. Clearing the ticks restores the bare picture exactly.